The crossover guard cannot stop a crossover that keeps moving to new points without ever converging. On a small definite QP, Clp's nonlinear primal runs millions of iterations and never ends. Such a run should be cut off as stalled, with the model holding the barrier point again.

Today poll ends a crossover as Stalled only when more than kPassBudget passes go by without progress, where progress means reaching a point whose hash is not among those held. A crossover that moves to a new point on every iteration always counts as progressing. On an 8-column, 2-row definite QP the objective swings between -1200 and 12 forever, so the pass counter never grows and nothing ends the run. I want a cap on the total number of iterations. It should scale with model size, since crossovers that finish on their own need a few iterations per column and row; 100000 plus 1000 per column and row leaves plenty of room.

Measuring from lastIterations_ won't work, because progressed probably moves it forward. So I keep a separate firstIterations_, set in arm next to lastIterations_. Running out the budget returns the same Stalled outcome, so its comment needs updating. A test should drive that QP and expect Stalled with the barrier point restored, while crossovers that finish normally still end as Done.